The console's --capture option opens whatever path it is given. If that path is a FIFO with no reader, startup hangs in the open call. If it is a symbolic link, the console writes through it, and when run as root it replaces whatever file the link points at. Directories and device nodes are not handled sensibly either. The console should accept only a regular file for the capture. For anything else it should exit with status 1 before doing any work, print a clear message naming the path and the reason, and leave the link target untouched.

Today --capture presumably goes straight to an open for writing on the path it is given, probably with truncation, and only the regular-file case is checked. An existing test checks that a fresh capture file ends up holding just the 24-byte pcap header, with the D4C3B2A1 magic and the Ethernet link type. Nothing I know of refuses other kinds of path. On a FIFO with no reader, a blocking write-open never returns, so the console hangs at start instead of failing. On a symlink the open follows the link and truncates the target. That is what turns a stray or planted link into overwriting a file the user never named.

Checking the path with a stat first and opening afterwards leaves a gap between the check and the use. I would rather make the open itself refuse: open with O_NOFOLLOW and O_NONBLOCK, and let ELOOP, or whatever the platform reports for a final link component, map to "it is a symbolic link, which the capture does not follow". Then fstat the descriptor I actually hold and reject anything that is not S_ISREG with "it is not a regular file". Truncation must wait until after that check. Otherwise a device or some other special file gets truncated or blocked on before the rejection. O_NONBLOCK on a FIFO with no reader makes the write-open fail with ENXIO rather than hang. That failure needs the same "not a regular file" reason, so I will stat the path when the open fails to choose the right text. Each case then exits with code 1 and the message "vorlane: The capture file %1 cannot be written: %2".

Edge cases matter here. A dangling link must still count as a link, and the console must not create the file it points at, because O_CREAT on a plain open would do exactly that. A directory makes the open fail with EISDIR. /dev/null opens without trouble and only the fstat catches it. The refusal also has to come before anything else writes into the settings directory or begins capturing. If the path does not exist yet, creating it as a regular file stays allowed.

The test file needs sys/stat.h for mkfifo and unistd.h for symlink. I will add a data-driven test that covers five cases: a FIFO with no reader, a directory, /dev/null, a link to an existing file, and a link to nothing. Each row names the expected reason text.

Every row starts a console under the offscreen environment with its own --settings and with --capture pointing at the prepared path. The test then requires a normal exit with code 1 and checks that standard error contains the exact message. A target file holding "precious" has to stay unchanged, and the dangling link's destination must still not exist afterwards. A hang is caught by the kExitTimeoutMs wait.